When a run types a value into one prompt, the facts about what the user agreed to leave out every question asked after that prompt, even though those questions were answered with their go-ahead. The agreed-to list should name every question answered that way, so that reports on a run with a typed value describe the user's consent correctly.

In Worker::runOnce the agreed-to list comes from one cutoff, planned, which is the larger of plan.cancelAt and plan.valueAt. Only questions numbered below that cutoff are collected, or all of them when it is zero. That rule fits a cancelled run, where nothing after the cancelled question was answered. It does not fit a typed-value run. There the dialog carries on past the prompt that was typed into, so the later questions do get the go-ahead, but the cutoff drops them. Merging the two plans with max also lets a larger valueAt move the cutoff past a cancel.

I will handle the two kinds of run separately instead of tuning the single cutoff. If cancelAt is positive, a question counts when its 1-based number is below cancelAt, as it does today. Otherwise a question counts unless it is the valueAt prompt itself. With valueAt at zero, nothing is excluded, so a run with no plan still lists every question. Cancel takes precedence when both are set. A test should cover a typed value at a middle prompt and check that the questions before and after it are listed and the typed-into prompt is not. It should also cover a cancelled run and a run with no plan.